A program grid that has read its table cannot tell whether another program has since changed the file, so the operator may go on acting on stale rows. Views should be able to learn, cheaply at the operator's moves, that the file changed under them.

Today the ProgramTable header only forward-declares DataControl and TableSchema, and the class offers reading, writing and InTransaction, but nothing that tells a caller whether the file changed since its read. A view has no cheap way to learn that another program wrote to the file. SQLite's data_version pragma answers this directly. Its value moves only on commits made through other connections, so this program's own stores leave it unchanged. If I pair it with the connection's serial, a file newly put under the same name also counts as a change. I add a const Mark() returning an optional ContentMark. It gives nothing when the recordset is unusable or the query fails, for example under another program's lock. I drop the busy timeout to zero just for that query so the operator's moves never wait, and then restore it to the shared constant.

Because callers such as ProgramTable and ProgramGridModel now hold ContentMark by value, the header has to include platform/DataControl.h instead of relying on forward declarations. The grid keeps the mark of its read. A test should pin down that the mark stays the same across our own stores, and that it changes after another connection's store or after the file is replaced.